The headless tests should check what a user actually sees, and the test suite should never hang. Each test file starts the program through its own unguarded pipe, so a run that never exits stalls the whole suite. Bad values such as a NaN or infinite scale, an overflowing frame count or a negative seed need to be refused with a message that names the option. A plain run should print only the advertising line and the date line. Advertising should be treated as unsupported unless it is turned on. A window session with no X or Wayland display should say why, run headless and finish.

Right now every test file carries its own copy of the same popen, fread and pclose loop. In this file it returns an Outcome with a status and the combined output. The env string is pasted in front of the command as raw shell text, and nothing limits how long a run can take. RefusesWrongArguments checks only two cases, and only that the exit status is non-zero. That test cannot tell a clean refusal from a crash, and it says nothing about whether the message helps the user.

The main risk is a hang. If a bad argument is ignored, or a window session runs invisibly with no screen, the suite waits forever. I want one shared helper, zt::runZindrel, that every test file uses. It runs the binary under timeout(1), with a kill grace period and a limit in seconds that defaults to 60, and it returns status 124 when the limit is hit. It runs env(1) in front of the program, so a test can remove variables with "-u NAME" as well as set them. A raw prefix cannot remove anything, and the display and plain-run tests need a clean environment. The wrapper in this file stays a thin forwarder so the existing tests keep reading the same way. The screenshot, analytics and menu tests switch to the same helper and drop their own pipe code.

Making advertising unsupported by default changes some expectations. The "off" case no longer needs --ads false. The ad-unit tests must now pass --ads true, or nothing gets initialised with the unit. For the argument cases I prefix "--headless --frames 1" so a run that wrongly accepts its argument still ends quickly. I use a 20-second limit and check that the status is neither 0 nor 124, so "ran instead of refusing" shows up as its own failure. Each case names a substring the message must contain: "--scale: must be a number from 0.25 to 4" for nan, "--seed: must be a whole" for -5, the flag name for the overflow cases, and "no-such-flag" for the unknown flag. I still need to look at the option parser to confirm it actually produces these messages for NaN, infinity and values beyond 64 bits.

The plain-run test matches the whole output exactly, with a regex, against the advertising line followed by a date like 2024/3/7. To make that reliable I unset ZINDREL_ADS, ZINDREL_ANALYTICS_URL and ZINDREL_PROMO_URL. I also point XDG_DATA_HOME at a fresh temporary directory and remove it afterwards, so no stored state or network traffic adds lines. The date allows one or two digits for the month and day, because I have not yet pinned down how the date line pads those numbers.

For the display test the window side needs an openDisplay check. It should refuse when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. It should also refuse when SDL picks the offscreen or dummy driver, or when no desktop mode can be read. In those cases the window session should log "cannot open a window: no X or Wayland display" and run headless. I test two environments: all three variables removed, and a bogus DISPLAY=:77 with SDL_VIDEODRIVER=offscreen. I pass --mute so no audio device is needed and give a 30-second limit. The test expects exit 0 and "[debug] ran 30 frames".

The tests should pin down a few things. Refusals must fail fast and name the bad option. A newcomer's run must print exactly two lines. A session with no display must end on its own. The window path also starts returning 1 when the screenshot cannot be written. The screenshot test covers that separately with a missing folder and /dev/full.